The tests that let the real client library judge configuration layouts are too slow. Every judged locale starts its own pactl, so the library loads again for each locale, for each group, and for each Landlock ABI that a rules case replays. The sanitizer build then repeats all of this judging, although the plain build already judges the same layouts. The strace-based checks also trace more slowly than they need to. I want the same verdicts at much lower cost. I also want a way to say, through CLIENT_LIBRARY_JUDGES=elsewhere, that another build does the judging, while the tool's own behaviour is still checked.

Today `client_library_judges()` returns shell lines that set up /run/user and /run/locales as root. They then loop over "none" and each non-root group of files under /etc/pulse and /etc/run. For every judged locale they start `setpriv ... env -i ... timeout -s KILL 5 pactl info` in the background, and the root shell redirects the output to "$D/pactl.$g.$l". Each group is waited for before the next starts. That is one process and one library load per locale and group, each with its own five-second limit. `autospawning_locales()` then reads the "pactl." files.

I want a judge that loads the library once per user and asks it in every locale: `/run/judges/client_judge /run/judges/log.$g` followed by the locales. Its binary comes from the build as CLIENT_JUDGE. The user 65534 probably cannot reach it in the build tree, so I copy it into a fresh /run/judges, mode 700 and owned by 65534. Since the judge writes its own logs as that user, they have to go somewhere the user can write. So they land in /run/judges as log.$g.$l, and root copies them to "$D" at the end. I rename the prefix from "pactl." to "log." and change the offset in `autospawning_locales()` from 6 to 4. I keep pactl as an option, through a `Judge` enum whose default is `one_load`. In pactl mode, `sh -c` runs one pactl per locale and uses $0 as the log stem, so the file names match. This lets a test confirm that both judges agree. I clear /run/judges and old "$D"/log.* first so no stale verdict survives. I also keep the trailing `true`, because a killed judge must not fail the run.

The timeout moves outside: `env -i` wraps `timeout -s KILL 5 setpriv`, so one user's judges share one clean environment and one limit. A FIFO among the drop-ins blocks the library for ever. My understanding is that timeout signals the whole process group, so the sh children in pactl mode die too, but I should confirm that. Groups still run one after another.

For the sanitizer build I add `client_library_judges_elsewhere()`, which is true when CLIENT_LIBRARY_JUDGES is "elsewhere". `client_library_can_judge()` then returns false. RandomLayouts should skip only without real root, or when it neither judges nor defers. Where it defers, it still checks what the tool prints and changes, but it skips the judging and the sanity check that "ja" counts as yes in exactly da_DK, et_EE, lv_LV and sv_SE. That sanity check now runs for both judges.

In the Rules test every ABI run must leave the same files. So I judge only on the run at the kernel's own ABI: the judges are appended to the body, and `autospawning_locales()` is expected empty, only when `abi == kernel_abi`. Separately, I add `--seccomp-bpf` to `strace_command`. That stops strace only at the traced syscalls instead of at every one. It probably pays off only where callers add a syscall filter, and I still need to check that they do.

Tests should pin down several things. Both judges report the same four locales for "autospawn = ja". Log names parse back to the right group and locale. The sanitizer build, with the variable set, skips judging but still runs the tool checks. Rules cases still end with no autospawning locale at the kernel ABI.